Making a pair! from a string, and setting a pair field through a path when the evaluator asks for a change notice, currently stop with internal/not-done. Both should work, and the notice should carry the old and new pair so object on-change handlers and series owners can react.

Right now the string case of make calls scalar::load_value(spec), which only raises internal/not-done. eval_path calls scalar::notify_path_set on every set and passes the notify flag down, and that call raises whenever notify is true. scalar.h gives both services a new shape. load_value now fills an out cell and returns it, and I can pass proto as that cell, since make already returns proto in its other cases. notify_path_set now takes the old value, the new container value, the value that was set and the field index. Text with more after the value comes back as none!, and empty text comes back as unset!. Both fail the existing pair check and still raise script_bad_to_arg.

The old value matters most. put changes the pair in place, so I copy *value into a local Cell before the put and pass its address. I check notify at the call site so nothing is built when no notice is wanted. The field passed is i, which is 1 or 2. The same edits are needed in tuple, point and time.

Tests should check three things. First, that making a pair from "3x4" loads, while trailing text or empty text raises bad_to_arg. Second, that an object's on-change handler sees the pre-set pair as its old value. Third, that no notice is sent without notify.